The DirectShow test that plays a clip to completion gives up too early. It waits only about twenty seconds for the completion event, so a slower run can fail even though playback is still going. The wait should cover the full clip and its sound, and fail only on a real hang.

In AClipRunsToCompletionWithEveryFrameDecoded, the test polls events->GetEvent with a 100 ms timeout inside a loop. It keeps going while the result is E_ABORT, for at most 200 tries, which is about 20 seconds. It then expects S_OK and EC_COMPLETE. Playback keeps to the clip's clock, so the clip and its audio take real time. On a loaded machine, or with sound that runs past the video, the completion event can come after the loop has quit. The test then fails with E_ABORT even though nothing is wrong.

I'm keeping the 100 ms poll and the loop as they are, and raising the cap to 600 tries. That gives about a minute. The loop still exits as soon as the event arrives, so a normal run doesn't slow down, and a genuine hang still fails the test. I'll add a comment saying the bound only exists to catch hangs, so nobody tightens it again later. The assertions that follow stay the same.